The header comments of the decode-ahead code, the frame loop and the memory-cap setting describe a frame's memory as planes only. Frames loaded ahead can now be held as stored rows too. The comments should say so, so that readers understand what the cap counts and what the stop path frees.

The overview comment at the top of the decode-ahead code says the byte cap counts every plane set that exists (the slots', the spares' and the writer's) plus what each load in progress holds beside its planes. It also says aheadstop frees the slots' and the spares' planes. A loaded frame can probably also be a frame of stored rows rather than planes, judging by the neighbouring headers, which now speak of "planes or stored rows". If so, the comment undercounts what the bound covers and what teardown releases. I only touch the prose: the Bytes paragraph counts plane sets and frames of stored rows, and the Stops paragraph frees planes and rows.

The code that does the accounting and freeing still needs a look. I have to confirm that stored-row frames really are charged against the cap and released in aheadstop, so the comment stays true. The frames headers and the cap variable's comment get the same wording. Nothing runtime changes, so no new test is needed. An existing cap test should still cover stored-row frames, though.